The readers that check a printed label's symbol return only the decoded text. They do not say where in the picture the symbol was found. Verification needs to know that location as well as the decoded text, so later checks can compare where the code sits against where it should be.

Today `readSymbol` returns an optional string. It dispatches to `readDataMatrix` or `readQrCode` depending on the reader, and `verifyLabel` runs `textOfBytes` over those bytes to fill `result.found`. The QR and Data Matrix readers are changing to return a result that carries both the bytes and a pixel box built from the corners the decoder located. That means `readSymbol` has to pass that richer result through rather than a bare string. Otherwise the location is lost at the one place every verify of a label with a symbol goes through.

I change `readSymbol` to return `std::optional<FoundSymbol>`. In `verifyLabel` I decode `symbol->bytes` just as I decoded the string before, so the text comparison against `content` and the Failed verdict stay the same. I am not using the box here yet, and any other callers of `readSymbol` or the readers probably need a look. A test should pin down two things. First, a decoded label still yields the same `found` text. Second, the box sits in the expected pixel area, and an empty corner set gives an empty box.